Packet decoding has a fast path for common layouts and a general CBOR reader behind it, but only the combined entry point can be called. That blocks a differential fuzz target from comparing the fast path against the full reader. The full reader should be callable on its own.

Right now decodePacket throws PacketError on empty input. Otherwise it tries decodeCommonPacket first, and only when that returns nothing does it build a PacketReader and call readPacket. The reference reader sits inside that function, so there is no way to run it by itself. A fuzz target that wants to check the fast path against the full reader, byte for byte, cannot get the full reader's answer for inputs the fast path accepts.

I'll move the empty check and the PacketReader call into a separate function, decodePacketInFull, and declare it in the header next to decodeCommonPacket. decodePacket then skips the fast path for empty bytes and falls through to the full reader, so empty input still throws "empty packet" from a single place. Callers should see no difference. A test should confirm that both entry points return equal packets for common layouts, and that both throw on empty input.